The sequencer's pattern previews and segment tiles draw a position pattern's needle from the raw curve. The deck actually plays the needle through its own smoothing and spin-up, so what the lanes show can drift from what is heard. The drawings should follow the same smoothing the deck plays with, so they match the sound.

In renderPatternChunk the processor sets the pattern's smoothing inline. A position pattern gets inertia of min(1.5, momentum) and no spin-up. A speed pattern keeps momentum as its inertia and leaves spinUpMs as it was. Both share a fader lag clamped from momentum times 0.1 into 0.3 to 3 ms. The sequencer needs that same law to compute where the needle lands, and copying the numbers would let the two drift apart. So I'll pull the three rules out into free functions next to backspinFramesFor: patternInertiaMs, patternSpinUpMs and patternFaderLagMs. The processor and the sequencer's needle material can then both call them.

The helpers should also guard against a momentum that is negative or not a number. Inertia goes to 0 in that case, and the fader lag falls to its 0.3 ms floor.

The branch that forces inertia and spin-up to zero stays as it is.

Tests should pin down three things: the 1.5 ms cap applies only to position patterns, spin-up passes through only for speed patterns, and the fader lag stays clamped with NaN input.